The date/time formatting, file-type lookup and export date helpers all take a mutex on every call, even for per-row work like formatting a date. These caches are meant to be used from the GUI thread only, so the locking adds cost on hot paths and suggests a thread-safety guarantee that is not really intended. Remove it without changing any output.

Today every entry point serialises on a lock before touching its cache. That includes SetDisplayLocale, ShortDateFormat, DateTimeText, FileTypeName, DefaultApplicationFile, ResetFileTypeCaches, ExportDateTimeText, ParseExportDateTime and the ExportRecordBuilder constructor. DateTimeText runs for every displayed value and also clears its text cache once it grows past kMaxCachedTexts, so it pays the lock constantly. The caches look like they are only ever reached from the main thread. If so, the locks protect nothing, and the "Callers hold the mutex" comments state a rule nobody depends on.

I will drop the locks and the comments together in all three places, rather than narrowing them, because a partial lock would keep the same misleading contract. The function-local statics in Current() and Caches() still initialise once on their own. Before doing this I need to check every caller, especially any export or background worker that reaches CurrentFormats() or the MIME caches, to confirm nothing runs off the GUI thread. Tests should show that output is unchanged. After SetDisplayLocale, DateTimeText should use the new formats, the cache clear should still work, and ResetFileTypeCaches should still force fresh lookups.